The pen page shows nothing but a background picture chosen for the tablet. Users cannot see or change the pressure curve, cannot watch the pen's live pressure, and cannot set what the pen's barrel buttons do. The page should show the tablet's current curve with handles the user can drag, show live pressure as a number and a bar, let each pen button be given a function (including a keystroke or a program), and offer restore defaults, with every change sent to the service. Pens without barrel buttons should not show the button controls.

Today CPenSettingDlg is only a CTitledPage with a fixed template and background. Its SetDevice calls the base class and, when a device is given, picks a picture through PenPageBackground from the vendor and product ids. Nothing reads the tablet's curve or buttons, nothing listens to the pen, and the page has no way to reach the service. The template's controls probably exist already, so the missing part is the behaviour behind them.

First the page needs a way to send changes. The main window owns the service link, so the page should hold a plain pointer set through SetLink, not a link of its own. The window can call it in its constructor, before the page is created. SetDevice then fills the controls from the tablet as well as choosing the background. It must still do nothing when the device is null.

For the curve, the code hints at one approach: the template has three handle statics, IDC_CURVE_START, IDC_CURVE_MIDDLE and IDC_CURVE_END, and I could drag those child windows around. I would rather have one owner-drawn area that paints the skin, the curve and the handles, and runs the whole drag in its own client coordinates. That avoids moving windows on every mouse move. I will keep the three statics hidden and move them to match the handles, because tests and tools find the handles by those ids. The handle size comes from the start static's rectangle, with 7 as the floor on each side so a handle can still be grabbed. The area reports new values only when a drag ends, so one drag sends one change.

Live pressure comes through the WinTab library. Loading it may block for seconds while a service starts, so doing it in OnInitDialog would stop the window from drawing. Instead I will start a timer and load the library on its first tick. The packet handler only posts WM_PRESSURE_SHOWN, and that message's handler writes the number and the bar. ReloadLibrary closes the context, unloads the library, loads it again and reopens the context. It covers the cases where the service reopens its section or the library file is replaced, and a reloading_ flag keeps it from running twice at once. OnDestroy has to close the context and stop the timer.

Pen buttons get a custom combo each, plus a detail caption for functions that carry a value. A keystroke or a program is asked for through the askKeystroke and askProgram callbacks, because the shared capture and application dialogs do not exist yet. Until they do, choosing one of those does nothing. PenButtonsShown returns false for the tablet vendor's products 2, 10 and 15, and true for every other vendor. When it is false, the page hides the button controls. The page also needs OnMenuChoice, OnCommand for the defaults button, and WindowProc for the posted message.

The test should run the page against a fake pipe server that has one tablet. It should check that the curve and the buttons match that tablet, and that button controls are visible or hidden depending on the product. It should drive a drag on the curve area with mouse messages sent to it. It should also check which commands the service receives after a drag, after restore defaults and after a button choice, and in what order. Finally it should check that the hidden handle statics end up where the painted handles are.